Locking rules in the keychain code, like elsewhere in the project, exist only as "guarded by" comments, so nothing checks them at build time. We want the compiler's thread-safety analysis to flag any access to guarded state, or any call to probe, made without the right mutex held.

Today Keychain holds probe_mu_ and db_key_mu_ as plain std::mutex, locked through std::lock_guard. The rule that settled_, available_ and fallback_ are read only under probe_mu_, and that probe() runs with it held, exists only in comments. Nothing stops a later edit from touching fallback_ in active() without the lock. The header moves to the annotated tavolen::Mutex, with GUARDED_BY on those fields and REQUIRES(probe_mu_) on probe(). That means every lock site in this file has to take a tavolen::MutexLock, or the analysis can't see the capability acquired.

So the three lock sites here (data_protection_available, the tail of active, get_or_create_db_key) switch to MutexLock. The behaviour stays the same, and the scopes don't change. active() still calls data_protection_available() before it takes probe_mu_ itself, so there is no nested lock. I'm not keeping std::lock_guard over the new type, since the analysis only tracks the scoped wrapper. The real test is a build with the analysis turned on: it should come out clean. Existing keychain tests should also still pass.